When a client sends a write-value request that cannot be applied, the simulator drops it silently and keeps no record. This happens when no picture is open, when the dynamic number is negative or outside the picture, or when the number is past the dynamics and no parameters are watched. Tests that check what a client tried to write therefore cannot see those attempts. Every write request of four bytes or more should be recorded in order, with an empty address when it goes nowhere, and refused.

Today handleWriteValue returns early in four cases: when the payload is shorter than 4 bytes, when m_Picture is null, when the number is negative, or when the number is at or past the dynamics count and is not a watched parameter. Only after those checks does it build a WriteRecord and call m_Context.recordWrite. So writes() and lastWrite() leave out exactly the malformed or misdirected requests a client test most wants to catch. The early return for a payload shorter than 4 bytes can stay, because no number can be parsed from it.

I plan to move the address lookup into a const helper, writeAddress(number). It returns the dynamic's address when the dynamic is not a setpoint, the watched entry when the number falls in the watched range, and an empty string otherwise, including when there is no picture or the number is negative. handleWriteValue then always builds and records the record. accepted already requires a non-empty address, so refused writes fall out naturally and I need no separate flag. I prefer this to sprinkling recordWrite calls before each early return, which would duplicate the record building.

One thing needs care. sendValueIfChanged used to run only on valid numbers, so I guard it with m_Picture being set and the number lying within m_Sent. The WriteRecord comment and the writes() doc in the header should say that unapplied writes are recorded. A test should send writes with no picture, with a negative number, and with an out-of-range number. It should check that each appears in writes() in order, with an empty address, accepted false, and no values-changed emission.